The tests that run the real executable were written for a machine where the Persian face is missing. Now that start-up first asks fontconfig whether the system already has the face, those tests give the wrong result on a build machine that has fonts-noto-core installed: the first start finds the face and installs nothing. They need to simulate a system without the face so they still test install and hand-over. We also need a test for the common case, where the face is present: the first start opens the window itself and writes nothing into the player's folders.

Each test in the RealExecutable fixture starts the real binary under environment(), which points the data home into the temporary root. Those tests assume the player's fonts folder is empty, so the first instance writes the Noto Sans Arabic file, relaunches, and leaves. Start-up now checks the system's own fonts through fontconfig before writing anything, and the platform can list the files of a family. On a machine that has fonts-noto-core, fontconfig reports the face. The first instance then never installs or hands over, and the existing test of that path would fail.

Hiding the face through the application is the wrong fix, because these tests exist to exercise the real binary. Instead I change what fontconfig sees. fontconfig reads FONTCONFIG_FILE, so a helper, withoutTheFace, writes a minimal fonts.conf into the temporary root. It returns environment() with that variable added. The config lists exactly one font directory, the data home's fonts folder. That folder matters: once the first instance writes the face there, the relaunched instance must find it, or the hand-over would loop or fail. I also set a cachedir under the root, so fontconfig's cache for this narrowed setup stays inside the temporary directory and out of the user's real cache. The file is written with EXPECT_TRUE on open. A failure there should be reported, but it does not have to stop the helper from returning an environment.

The install-and-hand-over test and the file-size-limit test both switch to withoutTheFace(). Without it, the size-limit test would pass for the wrong reason: nothing would be written because the system already has the face, not because the limit stopped the write. The program, working directory and output redirection were repeated inline, so I move them into startFirst(environment). The first test then reads as one line. The size-limit test keeps its own inline setup and only changes the environment. It probably does something between that setup and start, so I leave its structure alone.

The new test covers the opposite case, using the unmodified environment(). It asserts facts about the machine, so its comment says the face comes from fonts-noto-core, the same assumption the companion start-up test makes when it asserts fontFilesOf finds Noto Sans Arabic. The test starts the first instance, waits for hasDrawnText on its pid, and checks that instances() holds only that pid. That means no second instance was started. It then checks that the data home's fonts folder holds no entries, hidden ones included. If that folder was never created, it still holds no entries. Because this instance shows a window and waits for the player rather than exiting, the test terminates it and waits for it to finish, so the fixture's teardown does not leave a process behind.

Edge cases: a failed drawing wait should show why, so the message includes the captured output file, as the other tests do. The fonts.conf paths are built with QFile::encodeName, so a temporary root with non-ASCII characters still produces a usable path in the config.

Elsewhere, the platform-level tests already stop hard-coding the font's path and use a build-provided constant. The start-up path tests gain their own way to pretend the face is absent, so the unit and real-executable layers make the same split between with-face and without-face cases.